Loading PNG, JPEG and other files decoded through stb_image is slower than it should be. After decoding, each RGBA pixel is reordered into our BGRA layout one byte at a time, with an opaque-format check on every pixel. Large textures need this step to be cheaper, while the decoded pixels stay exactly the same.

In `decodeStb`, once stb_image gives `width*height` RGBA pixels, the loop writes four separate bytes per pixel. It swaps bytes 0 and 2, and for X8R8G8B8 it forces the fourth byte to 255 through a ternary on `opaque` inside the loop. Read as one little-endian 32-bit word, the only work is to trade the red and blue bytes. Green and alpha stay where they are, which `v & 0xFF00FF00` keeps, and blue and red swap with a shift by 16 each way. The opaque case becomes a constant `alpha` mask, chosen once before the loop and ORed in, so the loop has no branch and has a form the compiler can vectorise.

I read with `readU32` and write with `zq_bytes::storeLe<uint32_t>` rather than casting the buffers. I still need to check that `readU32` is little-endian and works on unaligned pointers. Otherwise the swap breaks on big-endian hosts. A test should decode a small image with varied alpha into both A8R8G8B8 and X8R8G8B8. It should check that the colour bytes swap correctly, that real alpha is kept, and that X8R8G8B8 gets 255.